The ring calls for looking up, storing and deleting users (skGetUser, skPutUser, skDelUser) are tested today mostly on their successful roads. Their error answers have no test: a missing record, texts counted but not given, a missing name or packet, an empty packet, a base no handler serves, an empty base list, a missing ring with and without a retry callback. If any of these answers drifts, nothing catches it, and callers that branch on the exact code would quietly misbehave. Each error road should have its expected answer pinned, along with its effect on the files involved.

The existing tests in this fixture exercise the ring through helpers like get and key_a, and check what deletion removes and keeps. What they do not do is call skGetUser, skPutUser and skDelUser with bad or awkward inputs and check the code that comes back. Every call returns a uint32_t status, and callers depend on telling SK_BAD_ARGUMENT, SK_BAD_PROTECTION, SK_NOT_FOUND, SK_DECLINED and SK_IO_ERROR apart, so these roads are worth pinning one by one.

I want one test, EachErrorRoadOfTheRingCallsHasItsAnswer, built as a table of cases rather than a dozen near-identical TEST_F bodies. Each case carries a description, a callable and the expected result. Because the calls have different signatures and some need local setup, std::function<uint32_t()> holding a lambda is the simplest uniform shape, which means adding the functional include. Looping with SCOPED_TRACE(c.what) keeps a failure report readable: it names the road instead of only a line number inside the loop.

The cases I intend to pin: a lookup with no record pointer, and one with a count of texts but a null text array, both SK_BAD_ARGUMENT; a store without a name, without a packet, or with a zero size, also SK_BAD_ARGUMENT. A store into a ".gdb" path that no handler serves should give SK_BAD_PROTECTION. A store into a "|"-separated list whose first base is a text ring and second a ".bkr" should succeed and write only to the first. For deletion: no name is SK_BAD_ARGUMENT, an empty base string is SK_NOT_FOUND, and an unserved base is SK_NOT_FOUND as well. A missing ring deserves two cases. Asked with the default retry hook and no user interface, the answer should probably be SK_DECLINED. With skKeyReadRetry swapped to skKeyReadRetryFail, a missing ring at the head of a list should stop the whole deletion with SK_IO_ERROR rather than carry on to the ring behind it.

The retry hook is global state, so the lambda saves the previous value and puts it back before returning. If an assertion inside failed between those points the hook would leak into later tests, but only the call itself sits between them, so restoring right after it is enough. The ring path itself never exists before the list store, so the order of cases matters: the list store has to come before the deletion that expects the ring to still hold "A" afterwards. Arrays of Case run in order, which is what I rely on.

After the loop the files tell the rest. "A" must still be found in the ring, which confirms both that the list store landed in the first base and that the failed retry really stopped before reaching the ring. The binary ring must not exist, since the second base of the list is not touched, and the unserved ".gdb" file must not exist either, since neither the store nor the deletion should create it.

Nothing else needs changing for this; it only exercises behaviour that the ring calls already have. If any expected code turns out different when I run it, I will look at the ring code to decide whether the test or the call is wrong, rather than adjusting the expectation to match.